Each analysis tab draws its header and text in its own way. Font faces and sizes are written inline as string literals and magic numbers ("sans", "sans500", 10, 11, 12). The header's left margin is a bare 30, and each tab repeats its own chain of x offsets for the view switch, the chain legend and the level control. This harmonics tab follows that same pattern. Fonts, sizes, margins and header layout should come from one shared place so that every tab looks and behaves the same, and a later restyle changes one spot rather than every tab.

In this file, `drawHeader` places the view selector from `drawHarmViewSelector (f, 0)` at x 30. It then adds 8, draws the chain legend, adds its width plus 8, and calls `drawLevel` at `kHeaderTop`. The empty-state path calls `drawHarmViewSelector (f, 0)` on its own. The text helpers `drawZoneLabel`, `drawKeys` and `drawLevels` each pass "sans" with 10, 11 or 12. Before `drawKeys` and `drawLevels` measure a string with `textWidth`, they set the font by hand with `nvgFontFace` and `nvgFontSize`. `drawLevels` also starts at `f.width - 30`. The linear and dynamics tabs repeat the same arithmetic and literals, which is why the layouts can drift apart.

The fix is to move header layout into a shared row builder from the tab headers module. I call `HeaderRow (f)` and chain `.segments (...)`, `.legend()` and `.level()`. The row carries its own running x and spacing, so this file no longer does offset arithmetic. The harmonics selector becomes data: `harmViewSegments (f.st.lang, 0)` returns the segment list, and the row draws it. The empty-state path keeps drawing only the segments, with no legend or level, which is what it did before.

I could have kept `drawHarmViewSelector` and just swapped the literals for constants. That would leave every tab duplicating the same x bookkeeping, and the sweep2D tab already needs to pick up the row's x partway through its own custom controls. A builder with a public `x` covers that case, so one mechanism serves every tab instead of a pile of helpers.

For fonts, `kFaceRegular` and `kFaceMedium` stand in for the face strings. `kTextSmall`, `kTextLabel` and `kTextBody` stand in for 10, 11 and 12, judging by how each call site maps. The manual face-and-size pairs become `setFont`. That matters most where `textWidth` measures before drawing: the measurement must use the same face and size as the draw, or right-aligned runs like the keys and level texts will overlap or leave gaps. `kHeaderMargin` replaces the 30 at the right edge in `drawLevels`. I still need to confirm it is 30 so the left and right margins stay where they were. The `textPlace` box in `drawZoneLabel` takes `kTextSmall` as its height, so label avoidance keeps the same box size as long as that constant is 10. Other callers need the same treatment: the linear and dynamics headers, and the sweep2D header with `f.seg` now taking segment tuples. The linear tab's old comment that `drawLevel` "leaves sans 11 current" goes away too, because its hint text now sets its own font explicitly.

A test, probably a snapshot or render comparison, should check the following. The harmonics header segments sit where the old x 30 placement put them. The legend and level follow with the same 8-pixel gaps, if `HeaderRow` uses that spacing. The empty state shows only the selector. The level texts in `drawLevels` stay right-aligned at the margin without overlap. It is also worth checking that the action hit-regions registered by the segments still map to the right view index.